Two updates can end up working on the same installed Tamblor at the same moment. Nothing stops a second update from staging or swapping beside the application while another one is still busy there. When an update stops partway, it leaves hidden staging, backup or rejected copies next to the application, and these stay there forever. Updates should take turns on one installation, and a successful update should clean away what earlier interrupted updates left behind.

Right now runUpdate waits for the parent process to exit and then calls install straight away. It writes the status, relaunches, removes its own backup, and removes the disk image and the plan as the plan's author. Nothing makes it take turns with another updater working in the same folder. The hidden siblings that an interrupted run leaves, named with the staging, backup and rejected prefixes plus a UUID token and ".app", are never collected. I'll take the installation lock with lockInstallation(plan) before install. I'll hold it in a const optional for the rest of the process, because runUpdate is noreturn and ends in std::exit, so the lock lasts until the process ends. lockInstallation returns nullopt when the target has no installed location, and it throws installationFailed if the lock is not free by the deadline.

Leftovers are removed only after the new application is installed and relaunched, since until then one of them may be the only good copy. While the lock is held, no live update can own them. I'll wrap the listing in a noexcept helper that swallows errors, so an unreadable folder just keeps its leftovers for a later run. Tests should pin down that a second update waits for the lock or times out, that only names of the exact token shape are removed, and that a missing lock skips the cleanup.